The tempo slider's tests reach into the control's internals. They subclass CTempoSlider to expose its protected colour members and thumb-drawing methods, and they check those fields directly. Any refactor of how the slider stores or derives its colours breaks the tests even when nothing on screen changes. The tests also depend on a skin-specific test support header when shared helpers are the intended home. The tests should instead check what the slider actually draws: the thumb's shades and the channel's bevel, fill and selection colours. Behaviour should stay covered, and the implementation should stay free to change.

Today the fixture holds a TestSlider. It derives from CTempoSlider and uses using-declarations to expose m_crFace, m_crLight1/2, m_crDark1/2, m_crShadowMid, m_crDkShadowMid, m_crHilight, m_crSelection, m_crChannel and the two protected thumb drawers. StartsWithTheSystemColours, WhiteFaceGives… and SystemGreyFace… compare those fields to expected colours. ExpectThumb and the vertical/horizontal test call DrawHorizontalThumb and DrawVerticalThumb directly, and the channel tests compare pixels against slider.m_crDkShadowMid and similar. All of this ties the tests to private layout, not to behaviour.

I can reach the thumb drawing from outside. The trackbar asks its parent to custom-draw each part. I can build an NMCUSTOMDRAW with CDDS_ITEMPREPAINT, the canvas DC, the rect and TBCD_THUMB as dwItemSpec, then send it as WM_NOTIFY to the slider's parent. That probably goes through reflection to the slider's handler. It is how the real control asks for the drawing, so the test exercises the real path. I'll put this in a small DrawPart helper. Horizontal versus vertical then depends on the slider's own style, not on which method the test picks. The vertical test sends the same thumb part with a rotated rect. I still need to check that this draws the rotated version and compares equal.

Instead of reading fields, the colour tests should draw a thumb and inspect pixels. I'll generalise ExpectThumb to take a Shades set (face, light1, light2, dark1, dark2), defaulting to the kFace-derived set that existing callers assume. The white and system-grey cases then become ExpectThumb on the 11-wide thumb with the shades the old field assertions listed. Those were 204/153 for white, and 243/243/141/90 for 192 grey. That keeps the same numbers but proves they reach the screen. For the default-colour test, the thumb shades come from COLOR_BTNFACE: light1 and dark1 are Lighten and Darken by 51, and light2 and dark2 step once more from those.

The channel part of the default test needs a snapshot. I'll create the slider with TBS_AUTOTICKS | TBS_ENABLESELRANGE, set a selection of 30–120, and use skin::SelectionSpan with the 30–300 range to find the selected stretch. I sample just past it, at span->end + 4: the top row should be the face/shadow mid, the next row the shadow/dark-shadow mid, then COLOR_WINDOW for the channel, and COLOR_BTNHIGHLIGHT at channel.bottom. Inside the span, COLOR_HIGHLIGHT is the selection. Small helpers Sys, ShadowMid and DarkShadowMid compute those expectations from the system palette with skin::MidColour. I'll also use them in ChannelHasItsBevelAndColour and SelectionBandFillsOnlyItsStretch in place of the old member reads. The edge case to watch is a thin channel, where the fill offsets would collide. The existing ASSERT_GT on channel height guards the bevel test. The default test relies on the style giving enough room, and if it doesn't, the asserts will say so.

Also, the shared test helpers now live under pwtest: RecordingParent from its own header, plus InitControls, Canvas, Activate and ScreenshotPath. So I'll drop the skin_support/SkinTest.h include and switch every skintest:: use to pwtest::. Other test files are moving the same way, away from subclasses that expose internals, so this fits.

What the tests should pin down: the slider's default colours come from the system palette, and the face colour derives the documented light and dark shades with clamping at the channel limits. The thumb grip grows with width and disappears when disabled. The vertical thumb is the horizontal one transposed. All of it is observed only through drawn pixels, so the member names can change freely.